The startup check that refuses to run without a reachable display only looks at the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). It ignores Qt's own -platform and -display command-line options, which Qt honours over the environment. So "tokivane -platform offscreen" can still be refused, and "tokivane -display :7" is checked against the wrong display. The check should judge what Qt will actually use, and its message should say which setting named the display.

Right now displayProblemHere() takes no arguments. It builds a DisplaySettings from the three environment variables and passes it to displayProblem. When no X display answers, the message is hard-coded to say "named by DISPLAY". Qt reads -platform and -display from argv before the environment, so the check can disagree with Qt. It refuses an offscreen run that would work, and it probes a display Qt will not open.

I'd rather not call into Qt's option parsing or build a QGuiApplication just to find out. The check exists to run before any of that. A small pure function that takes the environment-derived settings plus the argument list and overrides them fits the existing design. displayProblem is already pure and takes an injected x11Answers, so this stays testable. The function walks pairs while at + 1 < size, strips one dash from a double-dash form, sets platform on -platform, and sets x11Display on -display. It also records "-display" in a new x11DisplayNamedBy field, which defaults to "DISPLAY" and feeds the message. A trailing option with no value is left alone. displayProblemHere has to take argc/argv, skip argv[0], and decode with fromLocal8Bit. It must mark both parameters unused in the non-X11 build. main has to pass them through.

Tests should pin down a few cases. With no options, the environment stands. -platform overrides the platform. --display overrides the display and sets the "named by" value to -display. A lone "-platform" changes nothing.